Every world-data loader (convoys, cities, sea nodes, countries, flags, edge and city tables) repeats the same open-log-or-abort sequence and the same loop that skips CSV rows with too few fields and logs a warning. This copy-paste has already drifted: the convoys loader logs that it is opening the city file. The loaders should share one consistent way to open a data file and walk its valid rows, so fixes apply everywhere.

In cKonwoje::LoadConvoys, the current code logs an opening message and the path, builds a cCsvReader from HostPath(path), calls FatalExit when IsOk fails, and logs "Otwarcie OK". It then loops on AtEnd, calls ReadRow(false), skips rows with zero fields, and for rows with fewer than 6 fields it logs a warning and skips the row. The cities and sea-node loaders do the same thing with different minimums (8 and 10) and with keepEmpty set to true. I am replacing this with OpenTableOrFail(path, openingLine) and a NextTableRow(reader, keepEmpty, minFields, path) loop condition in a shared load-files module. That helper returns true only on a row that has enough fields, so the loop body stays unchanged and still reads reader.GetRowCount() and m_Fields. I chose a row-advancing predicate over a callback because the existing bodies use continue and local state, and a predicate leaves them untouched. The opening text stays the same, including the misleading "miastami" wording, so the log output does not change. Fixing that wording is a separate step. Once HostPath is no longer used here, the platform/paths.h include goes away. The helper now reads bytes through cCsvReader::FromBytes, so I need to check that its parsing matches the parsing of the file constructor.

A test should pin down three things. Blank rows are skipped silently. Short rows produce the warning text with the correct count, minimum and line number, and are then skipped. A missing file still ends in FatalExit after the opening log lines.